Several test files each build raw Statement values with their own copy-pasted helpers that set isAction, kind and params. Block begin/end builders are duplicated too. Test statement construction should come from one shared place, so every test builds statements the same way and fixes land once.

This header in the lumio::testing namespace defines action and condition taking uint8_t arguments, plus blockBegin and blockEnd. Other test files define their own near-identical condition, action and statement helpers, each calling setKind and setParam1, some also setParam2, with static_casts. The listing test repeats blockBegin and blockEnd. All of this is the same few lines in different shapes. I'll move the common construction into a shared statements support header with a single raw builder that takes isAction, kind, p1 and p2. Block builders move there as well, which the listing test picks up through using-declarations. The helpers here become one-line wrappers that take int, matching what callers already pass.

Each file's defaults need care. The listing test defaults param1 to 1, and the edit test passes number as param1. The wrappers keep their own defaults and just forward them. Helpers that never set isAction before relied on its default value, which I assume is 0, so passing false should keep their behaviour. Because lumio::testing now appears in files inside namespace lumio, a bare testing::Message in SCOPED_TRACE resolves to lumio::testing instead of ::testing. I'll qualify it as ::testing::Message. The catalogue walk now calls actionStatementIn with the context first. Existing tests that pass with identical results are the check.